The look list on the panel offers only the built-in looks. Figure files the user writes never appear in it, and a file that fails to load drops out with no word of why. The list should also show the user's own figures under their own titles. The look page should say which files were left out and for what reason, so users can fix them.

Today the header declares the look-page controls, ending the document section with FitWindowBtn. The look combo box is filled from kBuiltInLooks alone, with a drop-down count of 15 hard-coded in the constructor. To list the user's figures, the constructor has to read the figure library and append each title after the built-in entries. Those titles are the user's own text, so no language file should rename them. The drop-down row count goes into a named constant, kLookDropDownRows, beside the other entry counts. I'm not growing it with the figure count; the list can simply scroll.

For the files that failed, a message box at startup would be intrusive. A wrapping label on the look page, FigureProblemLabel, placed below FitWindowBtn, keeps the reasons visible without getting in the way. It is empty when nothing failed. Tests should pin down several things. User titles come right after the last built-in look and survive a language change. Problems are joined one per line as "file: reason". Picking a user figure sets the figure, and picking a built-in look clears it. A figure whose file is gone falls back to showing its look.